Opening the Study window on a very large card set, around a hundred thousand cards, is slower and heavier than it needs to be. The session keeps a full card record for every card of the set, with room for texts and lemma, and builds a hash map from key to place, although the window only ever shows a handful of cards. Opening the study store also reads every card id back from the file, which the table already holds. Opening should cost little per card, and the search and Progress window should still work as they do today.

Right now cards_ is a vector of full StudyCard objects. loadCards fills each one with only its key, occurrences and kNotReadYet for the lemma. complete() then fills the texts and looks up the lemma in place the first time a card is needed. So every card still carries its empty strings, and cards() hands out a reference to that whole vector after completing every entry. placeOfKey_ is an unordered_map, which means a hash node for each of a hundred thousand cards. I mean to keep only a small CardEntry per card, holding key, occurrences and a cached lemma. The texts are read from the table on demand by read(place), and the StudyCards that card(key) hands out are kept in shown_, keyed by place, so the pointers stay valid. lemmaAt gives the cached lemma without keeping any text.

For the key lookup I'll use a vector of (key, place) pairs, sorted once after loading, with a lower_bound in placeOf. Sorting a flat vector beats inserting that many entries into a hash table, and the lookups are few. The catch is that cards() can no longer return a reference. It becomes a by-value vector built by reading every card, and the header comment has to say its cost grows with the set. The search in the study form indexes cards() once and then indexes it again for every hit, which would now rebuild the whole vector each time. It should instead go through card(key), using the key kept in the search index, and skip a hit whose card is missing.

The store side is separate but belongs to the same opening cost. Table::study can pass the keys it already holds, sorted if they aren't already, to StudyStore, so that findMemoryDamage falls back to querying only when no keys are given. A test should check that placeOf finds both the first and last keys and misses absent ones, that remember and loadMemories still land memories on the right card, that a lemma is looked up once and then cached, and that search hits still map to the right card.